When a control renders its content into an offscreen surface and then scrolls, its docked children should stay fixed in place, just as they do without the surface. This must hold whether docked children are drawn on screen beside the surface (the default) or drawn into the surface with everything else. If they drift with the scroll, fixed headers and overlays scroll away with the content, which defeats docking.

With offscreen rendering on, a parent draws its children into a surface and then places that surface according to its scroll offset. Docked children are supposed to ignore the scroll. In the surface case the scroll is probably applied in two places: once when the surface content is laid out and again when the surface is composited. So a docked child is likely either moved along with the scrolled content or corrected for the scroll twice. I want both placements to give the same result: the docked child stays where it was. The parent also needs a switch that chooses between drawing docked children outside the surface and drawing them inside it. When they are drawn inside, the surface pass has to cancel the scroll for docked children only, not for their scrolling siblings.

The test docks the child on both axes, with position 8 and size 8, and runs once for each mode. It paints once so the surface is filled, then scrolls by 4 vertically and repaints. This probably exercises the cached-surface path and not only a fresh draw. It checks two pixels that should still carry the child's colour and one pixel below that should show the parent's colour. After each run it sets the scroll back to zero and turns offscreen rendering off, so the second mode starts clean.